Restoring from a backup is all or nothing today: a user can only restore the newest backup of a whole job back over its source folder. Users want to restore one file or folder from a chosen backup, to where it was, beside the original, or into another folder, without touching anything else. The CLI adds `restore --item` for this.

RunJobSequence chooses per job between RestoreJob and RunJob by testing whether plan.Kind is RunKind::Restore. A restore always reads the newest backup and walks the whole job, using plan.Mode. To support single-item restore, the engine gets RestoreItem, which takes an ItemRestoreRequest. The plan now probably carries an optional Item. When it is set, the sequence has to route through RestoreItem and not RestoreJob. So I turn the condition around: Backup goes to RunJob, a present Item goes to RestoreItem, and everything else stays a whole-job RestoreJob with plan.Mode.

I test Backup first so a stray Item on a backup plan is ignored rather than turning a backup into a restore. Building RunPlan with Item still needs checking wherever it happens. I keep the hooks and the ran counter as they are. A test should check three things: a restore plan with an Item calls RestoreItem for each job, one without an Item still calls RestoreJob with the given mode, and a backup plan runs RunJob whether or not Item is set.